When the program saves its settings, the extras section comes back in alphabetical order instead of the order in which it was read. A key left by another version, or one added by hand, moves to a new place each time the file is written, and the program's own keys move too. The extras should keep their order as read. Unknown keys should be written back where they stood, followed by the folders and the recent files the program manages. Recent parameter files should still be ordered by the number in their key, not by where the line stands in the file.

Today `applySettings` copies `s.extras`, a `std::map<std::string, std::string>`, into `rest`. It looks up each folder key from `kFolderKeys` and then `recentKey(1)` through `recentKey(kRecentParameterFiles)`, erasing each one it finds, and moves what is left into `m.otherExtras`. `settingsOf` copies `otherExtras` back and writes the folders and recent files with `operator[]`. Because everything passes through a map, the order of the file is lost at both ends. The fix is for `AppSettings::extras` to become an ordered collection with `set` and `entries()`. The model keeps one as `settingsExtras`, and this file has to follow that change.

Keeping the lookup-and-erase shape on an ordered list would mean a search and an erase for every key this program owns. It would also still need care with order. Instead I walk `entries()` once and sort each entry into one of three places. A folder key is matched with `std::find_if` over `kFolderKeys`. Its value goes into `lastFolders` only if it is non-empty, but the key is always consumed, so an empty folder is not carried along in the extras. A recent key is matched against `recentKey(i)` for `i` from 1 to `kRecentParameterFiles`. Any other key goes into `settingsExtras` through `set`, in the order it was read. The lambda captures `[&key = key]` because a structured binding cannot be captured directly here. I also need `<iterator>` and `<map>`.

Recent files need their own care. Taken in line order, a file holding `RecentParameterFile2` above `RecentParameterFile1` would reverse them. So I collect them into a `std::map` keyed by number and build `recentParameterFiles` from it afterwards. That pass skips empty paths, takes a repeated path only once, and lets gaps close up, as the current loop does. Keys numbered above `kRecentParameterFiles` never match, so they stay in the extras. `m.settingsExtras` is reset before the pass so that applying twice does not pile up entries. On the writing side, `settingsOf` starts from `settingsExtras` and calls `set` for each non-empty folder in `kFolderKeys` order, then for each recent file. Whether `set` replaces a key in place or appends it probably needs a look, although owned keys never reach `settingsExtras`.

The test should mix an unknown key in among the owned ones and put the recent entries out of numeric order. It should also include an empty folder, a repeated path and a gap. It should then check that the written `entries()` start with the unknown key, followed by the folders and then `RecentParameterFile1`.